The shipped product database is checked today only for its form: codes resolve, cells are clean, pictograms exist and texts survive their encoding. Nothing confirms that the hazard and precautionary statement texts are the regulation's own French wording from the 1 September 2025 consolidation. Nothing stops a printed label from showing a statement with its choice still open, such as an ellipsis, a supplier hint, a bracketed part or a slash-separated list of alternatives. Labels are regulatory documents, so both faults should fail the test suite rather than reach a printed bottle.

The existing tests on the shipped database open the danger, precaution and product tables and check structure only. Every code resolves, no cell carries a tab, line break or replacement character, and serialization round-trips. None of them compares a statement's text with the regulation, and none composes a label to see what actually gets printed. A typo in an H or P text, a statement left with "gaz inerte/…", or a "<indiquer la voie d'exposition>" hint could all pass unnoticed.

I want a reference that doesn't come from the tables themselves. Otherwise the test would be circular. The generator that builds the tables keeps a JSON copy of the regulation's French statements under tools/base, keyed as "latest/fr/<code>". I read that with nlohmann::json, stripping the prefix, into a map cached in a static. If parsing fails the map stays empty, and an ASSERT_GT of more than 250 entries turns a missing or broken file into a clear failure instead of a silent pass. Each table row's text is then compared against its official text. Hints are removed from the official text first, because the regulation's "<indiquer …>" notes are meant for the supplier and are never printed. Both sides are normalized so that a typographic apostrophe and a trailing full stop don't count as differences. A code absent from the reference is its own failure. The header rows must credit CC BY 4.0 and name "1er septembre 2025". The product header must cite 2024/197 and 2024/2564.

For the printed side I use CLabel::SetProduct(row), the same way the labels page builds a label, rather than re-deriving the label from the columns. That way the check covers whatever composition logic sits in labels/label.h. An open choice means an ellipsis (either the single character or "..."), angle or square brackets, or a slash. Slashes need care, because the regulation itself writes "et/ou" and gives temperatures like "50 °C/122 °F". So LeavesAChoice removes those forms before searching. I pin this with direct expectations: the gaz inerte, bracketed, hint and "poussières/fumées" cases must count as open, and the explosion statement with both temperature scales must not.

A product row may also give its own wording as "code:text" in the precaution columns. I can't compare that wording for equality, since the whole point is that it fills the choices in. What I can check is that it keeps the fixed text before the first choice and after the last one. FixedEnds finds the first choice marker. If that marker is a slash, the word in front of it is already an alternative, so the prefix stops at the preceding space. The suffix after the last marker is kept only when that marker isn't a slash, or when a space follows it. Otherwise the alternatives run to the end of the statement. Two expectations pin both cases: "Se laver … soigneusement après manipulation." keeps both ends, and "Porter des gants de protection/des vêtements de protection." keeps only "Porter des gants de ".

Note B adds one more rule. Any product name containing "mol/L" must end with the mass concentration in the form "mol/L (env. N %)". A regex anchored at the end of the name enforces that.

This probably means the tables, the generator output and some product names and wordings change alongside, and CMake must supply TESSAROC_SOURCE_DIR and link nlohmann_json to this test. SCOPED_TRACE on the code, or on Where(row), keeps each failure pointing at its row.